Opening a link is sometimes slow for no reason. If the poll bit is already set before anything has been opened, for example by a grid refill, the very first opening seems to take the settle pause too. The pause is wanted only when reopening while an earlier opening's threads are running. Then it should be a full second after those threads end, so the device can settle.

In CComms, the decision to pause before opening seems to rest on a flag that does not mean "an opening ran". LINK_POLL_ENABLE can be set through SetFlags before any OpenPath call, so the first open of a fresh object probably sits through a second it does not need. What actually tells me the device needs time is that an earlier opening started its threads. So I will base the pause on that: note when an opening's threads exist, and when OpenPath is called again, stop them and wait until a second has passed since they ended. Measuring from their start, or from the call itself, would not give the device its settle time. Opening again must also leave the poll flag as the caller set it, not clear it as a side effect.

The test needs a simulator pty and a CComms with LINK_POLL_ENABLE set up front. It opens twice and times each call. The first must stay well under a second; I use 900ms so a hidden one-second pause cannot pass. The second must take at least 1000ms. After both opens, the poll bit must still be set.